In the older-layout statements window, "Tulosta" (both the button and the menu item) and "Tulosta tilikartta" are always disabled, so users cannot run or print a statement or list the chart of accounts from there. They have to switch to the statement window for that. These commands should work here too, and should behave the same way as in the statement window.

Right now connectControls disables cTulosta, mTulosta and mTulTililuettelo unconditionally. A comment says the run, print and chart listing are coming later. The shared statement engine, the date dialog, report preparation and the statement run code probably exist already for the statement window. So I want to reuse those functions here rather than write a second path. That also matches the header note that order, drop, new and delete already go through the statement window's functions. I'll add cTulosta_Click for both the button and the menu action and mTulTililuettelo_Click for the listing. EnableModelControls and DisableModelControls will switch the print controls along with cSelaa and the rest.

cTulosta_Click returns at once when there is no model, and otherwise saves any pending edit through cTallenna_Click before it runs. A failed save is already reported by the save itself, so the run just uses what the book holds. While the statement computes, ShowRunning puts frameLasketaan where frameMalli normally sits. It also disables the tree, cAvaaKaikki, the toolbar and the menu bar so that nothing can edit the book mid-run, and it resets pBar when the run finishes. Tests should check that the print controls are off with no model, that a pending edit is stored before the run, and that the controls come back afterwards.